Drawing lines into the picture is slower than it needs to be. Every pixel row of every stamp along the line goes through a per-row lookup that does extra checking each time. Thick or long lines should draw faster, and the pixels written should stay exactly the same.

In Graphics::drawLine, the stamp lambda fills a stampW by stampH block of 16-bit pixels, clipped to the picture's width and height. For each row it calls picture_->scanLine(row). As I understand QImage, the non-const scanLine() checks whether the image data is shared and may detach it on every call. That happens once per row of every stamp along the line. Almost all of that work is overhead, because the picture does not change while the line is drawn.

My plan is to call picture_->bits() once before the lambda, take bytesPerLine() as the stride, and compute each row's address as first + row * stride. The detach, if it happens at all, then happens once. I use bytesPerLine() rather than width times two, because rows may be padded. I multiply in qsizetype, so large pictures do not overflow int. The clipping stays as it is, so the row is never negative. A test should draw lines on a picture whose width gives a padded stride, and on a picture shared with a copy. It should then check that the output pixels are unchanged and that the copy is untouched.